The installed command-line tools, kestrel-tool and kestrel-reg, give no tab completion in bash. Users have to remember every verb, option and registry value type themselves. When the project is installed into a prefix, bash should offer completions for these commands: their verbs, their options such as --version, and the values an option takes, such as the type names after --type. These completions should stay in line with what the installed tools actually accept.

When I install into a prefix, probably nothing ends up under share/bash-completion/completions, so bash has nothing to source for either tool. I plan to install one script per command there: kestrel-tool defines _kestrel_tool and kestrel-reg defines _kestrel_reg. The install step needs to put them in place. I would rather have each script ask the installed binary what it knows, or at least stay checked against it, than keep a second hand-written list of verbs that drifts from the tool. That is why the test drives the scripts against the real installed binaries. Prefixes can contain spaces, so paths need quoting.

The test follows the pattern of the existing install tests, using TempHome and InstallInto. A helper called Completions sources a script in a fresh bash, sets COMP_WORDS and COMP_CWORD so the cursor is on the last word, calls the function, and echoes COMPREPLY. The cases should pin down prefix matching on verbs: "sh" must give exactly "shape shipped", and "ex" must give "export". Option completion must work: "--v" gives "--version". Completion must also depend on context, so REG_D after "add KEY --type" gives only REG_DWORD. The order and the single-space join must come out exactly as expected.